Every fuzz seed generator and fuzz target writes its files in its own way. Each repeats an ofstream one-liner for its seeds, and some add a directory walk over the demo folder or a mkdtemp/cleanup sequence. The animation-pack seed generator has the same duplicated one-liner. Seed writing should behave the same in every generator, and the repetition should go, so that fixes land in one place.

The animation-pack seed generator writes each seed with a bare std::ofstream built from out + "/" + name, in binary mode, and ignores any failure. The list and level generators use the same loop. They also each carry a private Read helper and a directory_iterator loop that copies demo files under a "demo_" prefix. The list generator filters on ".ifl" and the level generator copies everything. The level and image-list fuzz targets each make their own mkdtemp folder, their own WriteFile, and their own resource manager init and cleanup. I am moving seed writing into a shared fuzz_seeds.h. Each generator then calls one WriteSeed and, where it needs demo files, one CopyDemoSeeds that takes an extension. That is better than fixing each copy, because one behaviour then covers path joining, binary mode and, if added, failure handling.

For this file, the change is the include swap and the WriteSeed call. I also rewrap one long seed line. The seeds themselves stay the same, including empty.ani with no content, which still has to produce an empty file. The level generator will now copy only ".xml" demos, so I need to check that no other demo files were wanted. A check should confirm that each generator still produces byte-identical seeds with the same names.